Loading a column into a drug table that already holds data leaves old text in the rows past the end of a shorter file. Each load should make the column match its file exactly, with the remaining rows empty, so a reused or reloaded table never shows stale entries.

Right now `loadDrugTable` parses each file, then calls `setCell` once per parsed cell with the decoded text. Rows after the last cell are never touched. On a freshly built `DrugTable` they are empty, so the header's promise that rows past a short file "stay empty" holds only by luck. If the table is loaded again, or a column is filled a second time, the old rows remain. There is a second problem: a file with more than `kRowCount` cells makes `setCell` throw `out_of_range` partway through a load.

I want a whole-column assignment on `DrugTable`, and a per-column load helper that decodes the cells and hands them over. Clearing all 13000 rows on every load would work, but it does wasted work on a fresh table. So I'll keep a per-column `extent_`, the highest row ever written. `setCell` updates it too. The assignment then empties only rows n+1 through the extent and sets the extent to n. Extra cells are cut off at `kRowCount` instead of throwing.

Tests should cover these cases:
- Loading a long file and then a short one leaves the tail empty.
- A high row written by `setCell` is cleared by a later assignment.
- An empty cell list empties the whole column.
- An oversized input truncates without throwing.